The file-dialog chooser program is sometimes found in the wrong place. When no copy sits beside the plug-in or host binary, it falls back to the path where the build was made, so an installed copy can end up running another build's chooser. The chooser should be looked for only beside the real binary that holds the code. Tests need a way to point it at their own build's copy.

Today ChooserProgram::Location calls dladdr on its own address to get the loaded binary's file name, cuts it at the last slash, and checks for kProgramName beside it. When that copy is missing or not executable, it falls back to Q9_FILEDIALOG_BUILT_AT, a path compiled in at build time. That fallback is the problem: an installed plug-in with no chooser next to it quietly runs whatever the build tree happens to hold. Rather than keep a second copy of the dladdr logic here, I will use the ModuleFolder helper the preset code already uses to find "Q9 Presets". The header comment says the folder should come from the binary's real file, and I expect ModuleFolder to give that, though I still need to check that it resolves symlinks. The result stays empty when nothing executable is there.

Tests run from a binary that has no chooser beside it, so they need an override. The environment variable Q9_FILEDIALOG_PROGRAM names the program, and a non-empty value takes precedence. An empty value falls back to the folder. A test should check that unset or empty gives empty, that Q9_CHOOSER is returned as is, and that a path that does not exist gives empty. Tests that start the program, including the message box test, must now set the variable themselves.